Several test helpers each build their own copy of the environment used to start the program without a display, removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. They should all use one definition, so that every spawned run is kept off the screen the same way and later changes happen in one place.

Today startPaused takes the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM by hand. It then adds TERA_PAUSE_AT and TERA_PAUSE_SIGNAL before handing the environment to the QProcess. runTera in the shared program-run header repeats the same three removals, and so does the test that checks the picture tool is refused without a display. If one copy forgets a variable, that run could reach the tester's real session and open a window. I am putting one inline headlessEnvironment() in that header, next to runTera, and having all three callers use it.

It has to return the environment rather than set it on a process. startPaused inserts its pause variables afterwards, and the display test puts QT_QPA_PLATFORM=offscreen back when it wants a display. Since startPaused calls the function without the tera:: prefix the other test uses, it probably already sits inside that namespace, but I still need to check that it can see the header. The existing tests should keep passing with no change in behaviour.